The two cluster tests both check that the room's recording and snapshot streams are kept on three servers, but each does it in its own way. The stream-leader-kill test asks only that the configured replica count is three. It never checks that two other servers actually hold copies, and it does not notice if the JetStream query could not be made. The cut-off-board test checks more, using its own inline copy of the same loop. I want one shared, stricter check that both tests use. The comment about what the server promises should also read more clearly.

Right now each test calls `cluster.withJetStream` with a lambda that fetches `js_GetStreamInfo` for "ibrec-lesson" and "ibsnap-lesson". The test that kills the stream leader asks through server 0 and checks only `info->Config->Replicas == 3`. It ignores whether the callback ran at all, so if `withJetStream` could not reach a server, nothing is checked and nothing fails. The cut-off test asks through server 1. It also asserts that `info->Cluster` is non-null and that `ReplicasLen` is 2, meaning two followers besides the leader. It sets `copiesChecked` inside the lambda, so the outer `EXPECT_TRUE(copiesChecked)` catches a query that never happened.

The stronger form is the one both tests should use. Configured replicas say only what was asked for. The cluster info says what the servers are actually doing. That matters most right after a leader was killed and restarted, when "the room lived on the other two" is exactly the claim being made. So I'll pull the cut-off test's body into a free helper, `expectThreeCopies(cluster, via)`. It returns whether the query ran, which replaces the `copiesChecked = true` side effect.

I considered returning nothing and failing inside the helper when the query couldn't be made. Returning a bool fits better. The cut-off test retries inside a pump loop and only wants to remember that the check happened once. Its outer `EXPECT_TRUE(copiesChecked)` stays as it is. The leader-kill test wraps the call in `EXPECT_TRUE`, which closes its silent-skip gap. There is one subtlety. An `ASSERT_*` failing inside the lambda returns from the lambda before `asked = true`, so the helper reports false, and the failure is recorded twice, once by the assert and once by the caller's expectation. That is acceptable. Streaming the stream name into the `ASSERT_EQ` keeps the failure message pointing at the right stream, which the leader-kill version used to lack.

I also need to check that `withJetStream` is callable on a const cluster reference, since the helper takes `const NatsCluster&`. Both tests already call it on the same object, so it probably is, but I'll confirm. The comment in the cut-off test gets reworded. The point is that a server cut off from the other two refusing writes is the server's promise, not the board's, and a leader with both followers paused was once seen to take a write. The board's job is just to ask for three copies.

Nothing outside this file should need to change. The tests themselves pin the behaviour down. After the leader is killed and the lesson finishes, and while a board is offline, both streams report three configured replicas and two live followers, asked through a running server. A failed query has to fail the test rather than pass quietly.